Several GUI tests check that a window stays responsive during a stalled network operation, and each one copies the same hand-written 20 ms tick timer that counts ticks and records the longest gap between them. This duplication is noisy and easy to get subtly wrong. The tests should share one helper and keep their assertions unchanged.

Today the SFTP transfer test, the SFTP check test and the options time-check test each build the same measurement by hand. Each starts a QElapsedTimer, keeps a last timestamp, a longestGap and a tick counter, and connects a lambda to a QTimer firing every 20 ms. Afterwards each asserts at least 10 ticks and a longest gap below test_support::kLongestStandStillMs. The copies have already drifted: the time-check test stops its timer explicitly before asserting, and the two SFTP tests do not. I want one small RAII watcher in test_support, next to ProcessUntil and kLongestStandStillMs, that starts ticking when it is constructed. It should expose Ticks(), LongestGapMs() and Stop(), so each test shrinks to a single declaration.

The helper has to keep the current behaviour exactly. It ticks every 20 ms, measures the gap from the previous tick (the first from construction), and freezes both values after Stop(). That way the EXPECT_GE and EXPECT_LT checks mean the same thing as before. The time-check test keeps its explicit still.Stop(), and the other two simply let the watcher go when their scope ends. Each test's timeout, its assertion messages and its later cancel measurement stay as they are.